When the program runs in a language other than English, Qt's own texts stay English. This covers the standard dialog buttons ("Cancel", "Yes", "No") and the file and colour dialogs. The rest of the window speaks German, French and so on. A switch of language at runtime leaves these texts unchanged too. They should follow the program's language wherever the Qt installation ships a translation, and be English again when the user switches back to English.

At present, `Opened` records the language's characters, index, directory and built-in flag. When the opened language is the program's language, it calls `SetDateLanguage(n)` so that month and weekday names follow it. Nothing tells Qt itself. No `QTranslator` for Qt's base texts is installed, so every button and dialog Qt draws stays English. The cause is plain: the language hook ends at the date names.

I will put a second call next to `SetDateLanguage` in the same place, under the `&lang == &Language()` check. It loads the `qtbase` translation from `QLibraryInfo::TranslationsPath` for the locale of language n. The index maps to "de", "en", "es", "fr", "it", "nl", "pt", and 2 is English. The translator is kept in a static `unique_ptr`. On a switch it is removed from the application and replaced, so translators do not pile up. English installs nothing, because Qt already speaks it. A remembered current language starting at 2 skips needless reloads. If the translation file is missing, nothing is installed and Qt stays English, which is a fair fallback. The function must also return early if no `QCoreApplication` exists yet, since languages may be opened before the application object exists. I still need to check where that first opening happens. If it comes before the application, the current value stays unchanged, and I must make sure a later opening still installs the translator.

A test should open windows and switch language. It should then check that a `QDialogButtonBox`'s standard buttons carry the new language's text, and English again after switching back.